The source layout is muddled. The main window's code sits under shell/ and calendar/. Shared state sits under startup/. UI strings are spread across per-feature text headers. Flag names such as fExiting carry an unclear prefix. I want each piece in a folder that matches its role, with clearer names, and no change in behaviour.

Today this test includes commonlist/common_texts.h for its strings, shell/win32/MainWndProc.h for the main window procedure, and startup/win32/Module1.h for shared program state. I am moving the main window files into a mainwindow folder, gathering the texts into one base header, and putting the shared Module1 state under state/. Startup-only pieces go into a separate Module1_Startup header. Every includer has to follow. This test needs only the plain state, not startup, so it takes the state header. Doing the whole move in one pass avoids forwarding headers that would keep the old paths alive.

Here the work is mostly include paths. I also re-sort the block alphabetically, because commonlist/common_store.h and shell/commands.h are out of order now. The flags are renamed from fExiting, fSessionEnding and fStartupFinished to exiting, sessionEnding and startupFinished. This file may refer to them further down, which I still need to check. No new test is needed. The existing cases just have to build and pass unchanged, which shows that the reshuffle altered no behaviour.